The download code says it trusts plain http only for loopback addresses, but it actually accepts any http address it is given. The name and comments should describe what the code really does, and the job's url field should state who decides that plain http is acceptable.

Today `isLoopbackHttp` only checks whether the url starts with "http:", ignoring case. It never looks at the host. In `attempt`, a true result lets `onlyProtocols` take "http,https"; otherwise only "https" is allowed. Redirects are limited to https either way. The comment there says a loopback address on http is trusted and no other, which the check does not enforce. A reader could easily think the host is being validated when it is not.

I could add a real host check at this point, but that means parsing the host and judging what counts as loopback inside the transfer code. The trust decision belongs with the caller that builds the `DownloadJob`. So I am renaming the helper to `isPlainHttp`, rewording the comment, and documenting on `DownloadJob::url` that it is https, or plain http only where the caller trusts the address (a loopback one). The runtime behaviour stays the same. I still need to look over every caller to confirm that each one only passes plain http for a loopback address. A test should confirm three things: an "HTTP:" url, in any case, gets the http,https protocol set; an https url gets https only; and a redirect to http is still refused.